The update prompt puts the "latest version" value from the downloaded page straight into its question, and nothing limits how long that value can be. A broken or hostile page could fill the dialog with a megabyte of text. The prompt should show at most the first 32 characters and mark a cut with "…". Chinese text must be cut between characters, never through the middle of one. A value of exactly 32 characters should be shown unchanged.

The parameterised prompt cases feed a GBK page built by Page into the update check and expect the question built by Question, "ask 是否下载最新版？ 当前版本：1.0\r\n最新版本：" followed by the latest value. Existing cases show markup kept whole, a mode key placed outside the block, and keys in any order. No case covers length, and the value is probably passed through as it is. I want the check to keep the first 32 characters and append "…" only when the value is longer. Counting has to be in characters, not bytes. In GBK a Chinese character takes two bytes, so cutting at byte 32 would give only about 16 characters and could split one in half. The cut should happen after decoding, or by walking whole GBK characters, and the production code that pulls out the value needs to change to do this.

The tests should pin down three things. First, the boundary: "1.1" plus 29 'x' is exactly 32 characters and must come back whole, with no ellipsis. Second, a megabyte-long value must come back as the same 32 characters plus "…", so huge input is handled without trouble. Third, "2.0" plus 40 "版" must give "2.0" plus 29 "版" and "…", which shows the count is in characters. A small Repeated helper builds the repeated multibyte strings, because std::string's count constructor only repeats a single char.